The bound text box loses the user's typed or picked value as soon as focus returns to it. If a user types into a field, tabs away, and tabs back, the pending text is thrown away and the stored value reappears. Entering a box should never drop what the user entered. Money fields should be able to show whole kopecks the way the printed forms do. A value picked from a calendar or calculator should go straight into the record, so what is on screen is what Save stores. Text that would exceed the field's size should be refused visibly, not cut off without notice.

Today DBEdit overrides focusInEvent. When focus moves within the window, the box holds a pending change, and no failed write is holding focus, it calls discardPending and, for Tab or Backtab, selects all. So simply coming back to a box wipes what the user typed. DBComboBox has the same override, without the select-all. I am removing both, so a pending change is dropped only on Escape, on a row change, or at the start of insert or edit. The header comment at the top has to say so. I considered narrowing the condition instead, but any rule that discards on entry surprises the user, and the discard paths that remain already cover stale text.

For picks I am adding putFieldText. When the link is bound, it starts edit on a browsed row if needed and writes the text into the data set directly, letting the store's error propagate. setPendingText stays for the case where the text should wait until focus loss. For money display I am adding a wholeKopecks_ flag with setShowsWholeKopecks, and a fieldDisplayText helper that formats a Money value with two decimals when the data set is open. Otherwise it falls back to link_.fieldText(), and showFieldValue uses it.

In keyPressEvent, a keystroke or a paste that would push the text past maxLength is refused with a beep and a tooltip naming the limit. Selected text counts as replaced. Tests should check that refocusing keeps the pending text, that a paste over the limit is refused while one that replaces a selection fits, that money shows two decimals, and that a pick into a browsed row starts editing.